Window-synchronised event dispatch in the serial port component should go through a real hidden message window on the main thread, not through calls posted to the main-thread queue. Closing the port from the main thread must still not deadlock while the monitoring thread is delivering an event.

Today TComThread::stopAndWait, when it runs on the main thread, waits on the thread's ended signal and the queue's work signal with platform::waitForAny, waking at least every second. It serves queue hand-overs so that a monitoring thread blocked in postAndWaitTaken can finish. The port is moving to a platform::MessageWindow whose Send delivers CM_COMEVENT synchronously. A monitoring thread blocked in a sent message is waiting on message processing on the main thread, not on the queue's work signal, so waitForAny would leave it stuck and the close would hang.

I will switch the wait to waitForAnyServingMessages, keeping the same handles and the 1000 ms timeout, and reword the comment to cover sent messages. The port header and the source also have to change, and the window must be destroyed after the thread ends. A test should close a window-synchronised port from the main thread while an event is mid-send and check that the close returns.